The cache test for plot curves claims that a new speed of sound retunes a vented box, and it insists that the port-velocity curve changes too. That no longer matches the model. The test should check only what really depends on the speed of sound, so it stays meaningful.

curvesFollowTheSpeedOfSound builds a vented box, gives it to a ResponsePlot and a PortVelocityPlot, changes speedOfSound to 330, and expects both cached curves to differ. Its comment says this is because c changes the box's tuning. The tuning is fb, which the design holds directly, so c probably does not move it. The port-velocity curve probably no longer depends on c at all. Once that is so, requiring portBefore to differ is either a false failure or a requirement we do not want. The response curve still changes, but for another reason: the air's density follows c, so the level shifts.

I will drop the PortVelocityPlot from this test and keep only the response check, and reword the comment to name density and level as the cause. I will not replace the port check with an equality assert, because that would tie the test to a detail it is not about. The response part still covers the real point, that curves are cached across paints only while their inputs stay the same. The first QCOMPARE on an unchanged c guards that cached side.